The query loop still pulls the typed answer from the window through a callback, at the moment it judges. This makes the loop depend on window state. Tests and benchmarks have to plant the answer in a fake window before each confirm call and then check a "holen" event. The answer should be passed in directly when an answer is confirmed, so the loop judges exactly what it was given. The window interface should shrink to pure display and control duties.

Today Abfrageablauf::bestaetigen takes nothing. It either calls weiter() when it is waiting for the user to continue, or it calls auswerten(). auswerten then asks fenster_.eingabeHolen() for the text and stores it in anzeige_.eingabe. I want bestaetigen and auswerten to take the answer as a std::string by value and move it into anzeige_.eingabe. With that, eingabeHolen can leave the window interface. The input is ignored on the weiter path, which is fine because that path never read it. I am also moving the interface to a nested Abfrageablauf::Fenster, and I am renaming schliessenAnfordern to fensterSchliessen so the name says what it does. Every implementer has to follow: the fake window in the unit tests, the scripted window in the long-running session test, and the silent window in this benchmark.

In this benchmark, StillesFenster drops its eingabeHolen override and renames the close hook. Both timed calls now pass f.eingabe. The second call in each pair is the "weiter" step and ignores its argument. Passing f.eingabe keeps the calls uniform, and the measurement brackets stay where they are. In the unit tests, the expected event sequence after a verdict loses its "holen" entry. The tests should pin down that the verdict comes from the argument alone. They should also check that calls after the loop has finished still do nothing, including a direct auswerten(f.eingabe).